When a live source is started paused, the video engine still reports that the GPU sink has proven itself. That happens even though no frame has reached the screen. On systems where the GPU sink is actually broken, this locks in the wrong frame path. The GPU sink should be confirmed only after it has really displayed a first frame.

Right now `notePrerolled()` runs from three places. One is ASYNC_DONE. Another is a STATE_CHANGED into PLAYING while active. The third is a deferred single-shot in `noteLive()`, which fires when a live pipeline is not yet active. A live pipeline does not preroll, so that last path only marks the engine as "paused" and sends prerolled without any frame having been rendered. Even so, `notePrerolled()` calls `decideFramePath(FramePath::GpuSink, "the sink showed a first frame")` whenever `sinkKind_` is `Sink::Gpu`. That records a claim the evidence does not back, and it probably blocks a later fallback if the GPU sink fails.

I'll have the callers say whether a frame was actually shown. ASYNC_DONE and the PLAYING transition pass true. The comment says a live pipeline reaches ASYNC_DONE only in PLAYING with its first frame. The `noteLive()` path passes false. The GPU decision is gated on that argument. The rest is unchanged: the watchdog stop, the once-only guard and the paused state. One catch is that `prerolledSent_` stays set after the false call. When PLAYING arrives later, the early return skips the decision, so the GPU path is never confirmed from that entry. Whether something else confirms it later, or a fallback wrongly triggers, still needs a look. The header declaration has to change to match. A test should check that a paused live GPU pipeline does not decide GpuSink, and that ASYNC_DONE still does.